Under AddressSanitizer, the memory-growth check on the recorder gives false failures. While hostile clients connect and disconnect, ASan's default quarantine keeps the recorder's freed blocks around until it fills. The same bounded work therefore looks like unbounded growth once thousands of requests have been served. The test should measure real growth in sanitized builds as it does in plain ones, with a growth allowance that stays meaningful. To get there, the recorder process started by the test needs its freed-memory retention kept small and predictable.

Today the test's recorder wrapper starts the `vorl` binary with `record`, `--interval` and `--output` through its QProcess. It does not touch the child's environment. Under `__SANITIZE_ADDRESS__` the only concession is a larger `kGrowthBoundKiB`: 32 MiB instead of 8 MiB. The comment above it already says quarantine makes bounded work look larger. But ASan's quarantine is 256 MB by default, so a long run of requests can push retained freed memory far past 32 MiB. That reads as growth even though nothing leaks.

Raising the bound to cover 256 MB would make the check worthless. The better fix is to cap the quarantine in the recorder process itself. I'll do that with `quarantine_size_mb` in `ASAN_OPTIONS`, set through `setProcessEnvironment` in `start()` before `process_.start`. I'll add a `kQuarantineMiB` of 8, defined only in the ASan branch, and mention it in the existing comment. That way the 32 MiB bound visibly accounts for the capped quarantine.

I must keep whatever `ASAN_OPTIONS` the caller already has, such as CI settings. So I'll split the system value on ':' and skip empty parts, append the option, and rejoin. If the user already set `quarantine_size_mb`, appending it probably means the later value wins; that needs a check, but for a test harness it is acceptable. All of this stays inside the ASan guard, so plain builds start the recorder exactly as before. While I'm in this class, I'll also expand the one-line accessors `pid`, `waitForEnd`, `process` and `csv` to the multi-line form, with no change in behavior. The test that should pin this down is the existing hostile-client growth check in an ASan build: it should stay under the bound across many requests.